The server keeps songs that accounts upload, but music menus that clients upload (code 42) are not stored at all. Nothing can list them or bring one back later. The server should keep each account's few most recent menus. Uploading a menu under a name the account already used should replace the older one. It should be possible to list menus newest first, for every account or for one, and to look up a single menu by an identifier. This lets the site show them.

Today the store has uploaded songs: AddUploadedSong keeps an account's newest `keep`, a repeated name replaces the older entry, and the list comes newest first. There is no equivalent for menus. I'm giving menus the same shape, with three additions. Each menu gets a store-assigned id, because a site page needs to link to one. Listing can span every account, so the account filter becomes an optional. And there is a find-by-id lookup. In SQLite I use an autoincrement id with UNIQUE(account, name) and INSERT OR REPLACE. A replaced row therefore gets a fresh, higher id, and a re-uploaded name moves to the front of the list. After inserting, I delete that account's rows outside the newest `keep` ids. Ordering by id rather than by uploaded_unix avoids ties when timestamps repeat.

This test should pin down that behaviour. Upload five menus for account 1 with keep 3, one for account 2, then upload "m3" again with a new file list. Account 1 should list m3, m4, m2, in that order. The newest two across all accounts should be the replaced m3 (carrying its new list) and then account 2's menu. Trimming must not touch other accounts. Finding account 2's menu by id should return its name, menu_type and build_time, and an unknown id should return nothing. Any other ServerStore implementations will need the new overrides, which I still need to check.